The serial port module only builds on Linux, where a port is a terminal file descriptor. We want the Serial script class to work on Windows too, built as mserial.dll, with open, configure, read, write and release behaving the same. Scripts should keep seeing the open port's number in settings.handle on both platforms.

Today SerialPort holds an int fd plus a users count. serialOpenNative reads r->port->fd directly to publish the read-only "handle" property on the settings object. SerialLine's bufInSize and bufOutSize are documented as ignored, because Linux has no driver queue sizes. On Windows a port is a communications handle (a void*), not an fd, so the struct has to hold different members per platform. I guard the member with _WIN32 and leave users in common. Calling code should not reach into the struct, so I declare serialHandleNumber in the shared header and have open call it. The Linux version just returns port->fd, so Linux behaviour is unchanged.

The Windows device code goes in its own source file, serial_port_win32.c, next to serial_port.c. That file must implement the same entry points, and it is where the queue sizes get a meaning, so I fix that comment. How a Windows handle becomes an int number still needs care in that file. A test should check that settings.handle on Linux still equals the fd after open. On Windows it should check that open, a read and release all succeed.